Several declarations and calls are still wrapped at the old, narrower line width, and the include blocks are grouped inconsistently across files. That leaves the sources out of step with the project's current formatting style. Reflow and regroup them to match that style, so that a formatter run is clean and later diffs carry only real changes.

This header declares run_stream_connection. The declaration splits its parameters after the socket, although the wider column limit would fit HttpRequest on the first line. The include of core/asio_awaitable.hpp also sits right against the Boost includes with no blank line between them. The same narrow wrapping shows up in the matching definition and in stream_upgrade, check_request_origin and several test calls. The tests also differ in include grouping: gtest comes first in one of them, and core/asio_awaitable.hpp is missing from the top group of that same one. The need is consistency with the formatter's rules, not any change in behaviour.

I reflow to what the formatter would produce rather than hand-picking breaks, so the next formatter run leaves these files alone. I put the project awaitable header in its own group before the Boost includes, so every file orders them the same way. Where that header was missing, I add it. Signatures, parameters and the doc comment stay exactly as they are, so callers need no changes. Nothing here calls for a new test. The check is that everything still builds, the existing suites pass unchanged, and a formatter check on these files reports nothing.